Screens are designed at 800 x 600 pixels, 15 twips to the pixel, and now they are to be scaled up or down to fit the display. Labels have to follow along. An auto-sized label has to come out the same size in twips at every scale, so its position, capture zones and layout stay exactly as designed. Its border and text also have to fill its box at that scale. Separately, labels that can take the keyboard focus give no sign that they have it. The focus should show, but only when it arrived by the keyboard.

Right now Label::fitToText measures the caption with QFontMetrics and turns that pixel size into twips with toTwips. Label::paintEvent draws the border and the text into rect(), which is the widget's real pixel box. Once the display scale is anything other than 1, toTwips divides by the scale. The same caption then gives a different twip size at each scale, so an auto-sized label grows or shrinks in design terms. The painting also works in real pixels while the font and the border offsets are design measures, so the text and the edge no longer match the box.

The font is fixed in design pixels, which means the measured size is already a design measure. So in fitToText I use designTwips, and the twip size stays the same at every scale. For painting I call paintInDesignPixels on twips() and size(). It scales the painter so that the design area fills the widget, and it returns that area. The border rectangle and the text rectangle both come from that area. The opaque fill still uses rect() and is drawn before the scale is set, so it covers the real pixels either way. The other choice would be to scale the font and each offset by hand. That is what Line does for its pen, but for a control with text, one painter transform is simpler and matches what Button and Image now do. At scale 1, paintInDesignPixels leaves the painter alone, so nothing changes there.

For focus, I copy Button's dotted rectangle inset by (3, 3, -4, -4), using the design area. But a window takes the focus for its first focusable child, and a label that gets it that way should not show a mark on the board. So in focusInEvent I record whether the reason was Tab, Backtab or Shortcut, and in focusOutEvent I clear it. Both handlers call update() and then pass the event on to Control. The header needs the two overrides and a keyboardFocus_ member.

A test should pin down a few things. An auto-sized label keeps the same Width and Height in twips at scale 1 and at a different scale. A label that gets focus through ActiveWindowFocusReason or OtherFocusReason paints no focus rectangle. Tab focus does paint it, and the flag clears when the focus leaves.